The install test covers only one case: it runs the top-level install script as root into a prefix and checks that the set-user-ID utility and the polkit action land in place. It never covers the per-folder install scripts that `cmake --install` runs for the utility's and the program's folders. It also never covers a non-root install. For an ordinary user, the install should lay out the application bundle only, leave the set-user-ID copy and the polkit action uninstalled, and say plainly that the utility must be installed as root (VLM-Performance --install-utility). That behaviour needs to be exercised and pinned down.

Today RootInstallPutsTheUtilityInPlace skips unless running as root, and it also skips if VLM_BINARY_DIR/cmake_install.cmake is missing. When it runs, it calls cmake -P on that top-level script with CMAKE_INSTALL_PREFIX, VLM_UTILITY_DIR and VLM_POLKIT_ACTIONS_DIR pointed under the test directory. It then checks four things: the copy under libexec/vlm-performance is a regular root:root 04711 file identical to the bundle's vlmperfutil; the policy file mentions the bundle's vlmperfinstall; a launch asks nothing; and utilityready holds. Only the root path is ever exercised, and only through the top-level script.

The install is probably split so that the "perf" folder installs the utility and the "app" folder lays out the bundle. I want the test to run exactly those two scripts in that order, as `cmake --install` would for them. I also want the same run done by an unprivileged user, because a user install is supposed to succeed partially rather than fail. The message "must be installed as root (VLM-Performance --install-utility)" is what the user sees, and it deserves a check. I need to confirm in the install scripts that this text is printed verbatim and that a non-root run exits zero. The test asserts a zero status for both uids.

I can get a second user without another test binary. Still as root, I wrap each cmake call in setpriv with --reuid, --regid and --clear-groups, using 65534 as the conventional nobody uid. Looping over uid 0 and 65534 with SCOPED_TRACE keeps the test in one body and makes failures say which pass broke. The alternative is two separate tests, and those would duplicate the prefix setup and the command assembly.

The edge cases are mostly about permissions. The fixture's dir_ may be created 0700, and nobody could not traverse it. So I chmod it to 0711, which is enough to reach a prefix inside it. Each prefix, p0 or p65534, is created 0755 and chowned to the uid that installs into it, so the user pass writes into its own tree. In the user pass I expect the bundle's vlmperfinstall to be executable. I expect lstat of the copy and access of the policy file to fail, and the root-only message to appear in the captured output. Then I skip the root-specific checks.

In the root pass I keep the existing expectations: a regular file, mode 04711, root:root, and the same bytes as the bundle's utility. Then the launch checks through use, installed and autoauth, which require no alerts, no runner commands, perfutilpath equal to the copy, and utilityready true. I tighten the policy grep to match ">path/vlmperfinstall<", so the path must be an element's whole text and not merely a substring somewhere in the file.

The old skip for a missing cmake_install.cmake goes away. If the per-folder scripts are absent, that is a build fault and should fail the test loudly. Other things still need a look: that VLM_BINARY_DIR really contains perf and app subdirectories with their own install scripts, and that setpriv is available wherever these root tests run. I also have to make sure the app script finds the bundle and the policy template relative to the build tree and not the invoking user's home, since the user pass runs as nobody.